The raw-layout unit tests check less than they seem to. The unpack test gives the output buffer exactly as many samples as the row width. So if the unpacker writes past that, for example by finishing a whole packing group, only a sanitizer build notices, and an ordinary test run still passes. The layout-name test also tries mixed-case spellings for only a few layouts. I want every layout's name checked in some non-canonical case, and any write beyond the requested width caught in every build. The geometry cases should stay as they are, with only their formatting aligned.

The unpack test loops over widths and layouts. For each, it packs random full-precision samples with packLayoutRow and checks that the row length equals minimumRowBytes. It then unpacks into a vector of exactly width uint16_t and compares that vector with the samples. The packed row is sized to the minimum, so a read past it is caught under a sanitizer. The output buffer is also exactly sized, though, and a plain build has nothing to detect an unpacker that writes the rest of a group past the width. A group holds up to six samples for qcom10. That kind of overrun is exactly what a group-at-a-time unpacker tends to do, so it needs catching in every build.

I could keep the exact-size buffer and rely on sanitizers alone, but then whether the test is useful depends on how it is built. Instead I give unpackRow a buffer of samples.size() plus 8 entries, filled with 0xBEEF. I build the expected vector by copying the samples and resizing it to the same length with the same fill. One vector comparison then checks both that every sample is exact and that the tail is untouched. Eight is more than the largest group, so a write that completes the last group lands inside the guard. The input row stays exactly sized, so sanitizer coverage of reads is unchanged. I also rewrite the comment above the test to match: widths to 50, the widest panel row, and a guard after the samples.

For names, the current test round-trips every entry of kAllLayouts through layoutName and layoutByName. The mixed-case cases are a separate, shorter table. I would rather have one table that names each of the nine layouts in some odd casing, such as mipi10, Mipi12, pLain12 and PLAIN14, alongside the rejects. The rejects are a bare "mipi", "mipi100", a trailing space, an empty string and "plain8". The round trip then moves into the same loop, guarded on the case having a layout. That keeps the round trip for every layout listed and drops the separate loop. The catch is that coverage now depends on the table listing all nine, so I check that it does.

In the geometry test, the picture-width cases stay the same and only their alignment changes. I drop the Plain16 minimumRowBytes check at 16384. Its comment claims 64-bit arithmetic, yet 32768 is nowhere near overflow. The Mipi14 check at INT32_MAX already forces a product past 2^31, so I keep that one and comment it as such.

A few neighbouring spots get the same tidying. In unpackGroup, g[1] << 8 promotes a byte to int before shifting, so I cast it to unsigned first. The expected-picture helper in the decoder test shifts a promoted sample and gets the same cast. The packer's switch over layouts becomes a table in enum order, and the mipi packing is folded into one loop over the group size. This only works if the enum order really matches the table's comment, so it needs a check against the enum. The decoder test can set and restore the vector paths inside decodePicture instead of using a scoped guard. The restore runs before the assertion, so a failure does not leave the scalar path on.

The tests should pin down three things. Every layout parses from a non-canonical spelling, and near-miss names are rejected. Unpacked samples match bit for bit at every width. Nothing past the width is written, which shows up as the 0xBEEF tail surviving intact.